The sources no longer match the project's formatting style. This start-up test file has include blocks out of order, lines wrapped by hand at a narrower width than the style allows, and trailing comments padded by hand. The same drift appears in the start-up code, its header and several other tests. Running the formatter over the tree therefore produces unrelated changes in every later edit, which makes real changes harder to review. I want every affected file to match the formatter's output exactly, with no change to behaviour and every test unchanged in meaning.

In this test file the include groups are not in sorted order. `<QtGlobal>` sits before `<QWidget>`, `<stdexcept>` before `<sstream>`, and `"ui/Dialogs.h"` before `"ui/Application.h"`. Several statements are also wrapped where a wider line would fit them: the long `EXPECT_EQ` on the journal vector, the `destroyedBeforeRelease` expression, and the `EXPECT_NE(...) << text` on the out-of-memory message. The trailing comments on the members of `Session` are padded out to a column that the formatter would not choose. None of this affects what the tests check. It is hand-formatting that has drifted from the configured style.

The drift is not limited to this file. The start-up source has `RunProgram`, `TryShowBox`, the `.preinit_array` entry and the `inExecutable` condition wrapped at the old width. The header that declares `RunProgram` has the same problem. So do a conversion helper and a GUI test helper, written as three-line bodies. The DataSet test includes its own header above the system headers instead of inside the project group. I will run the formatter across the whole tree in one pass rather than hand-fixing this one file. That way the check comes back clean, and no edit made later has to carry formatting noise. The style is probably clang-format's, so I will reuse the project's existing configuration and leave it unchanged.

One awkward result is how the formatter lays out `merivan::RunProgram(units, [] { ... }, ExitProcedures)`. Because the lambda is not the last argument, it breaks after the opening parenthesis, even in short calls like `RunProgram(units, [] {}, nullptr)`. The multi-statement lambda in the body-failure test is spread over several lines. The alternative the code suggests is to hoist each lambda into a named local so the calls stay on one line. I will not do that: it changes the tests' text beyond formatting, and this work should contain only what the formatter produces. The `ModuleBase` lambda in the `LocateAddress` test is also re-indented to line up under its call, and I will accept that too.

Reordering includes is the only part that could change meaning. After this, `"ui/Application.h"` comes before `"ui/Dialogs.h"` in this file, the start-up source and the GUI test helper. `"data/DataSet.h"` moves below `<gtest/gtest.h>` and the standard headers. If any header relied on something included earlier by accident, the new order could break the build. Each of these headers probably includes what it needs, but I still need to check. The Qt pair is only an ASCII sort; `QWidget` goes first because upper-case letters sort before lower-case.

The string literals stay byte for byte the same. That includes the expected journal entries, the runtime-error pattern, the lookup cases and the instruction lines in the lookup test, where only the line breaks between initialisers move. The `<< text` diagnostics still attach to the same assertions; only their line position changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles after the include reordering and passes exactly as before. That covers the start-up death test expecting exit code 217, the `Runtime error 217 at` message checks, and the window-system tests. Running the formatter a second time should then report no changes.